A transfer run does not report clearly when the channel itself fails before any data moves. This covers a pipe whose sending end cannot be opened in the child, and a POSIX queue that cannot be created at all. In both cases the run should come back invalid, with no records received and a failure message that names the cause. It should not hang or report a vague error.

runTransfer already voids a run when the sender fails partway through. I need to check how it behaves when the channel breaks earlier. If PipeChannel::openSender returns false in the child, the parent probably waits on a readiness handshake that never comes. Today it may block or give a generic failure. The run should instead end quickly with valid false, received 0, and the exact text "the sender did not get ready". A PosixQueueChannel built with depth 0 should stand for a queue that could not be made. runTransfer should check for that up front, before forking, and return a failure containing "no POSIX message queue".

Testing through the real fork path is better than mocking runTransfer. A small subclass that overrides openSender to return false exercises the child's early-exit path with no new hooks. For the queue case I will also assert depth() is 0, so the test cannot pass for the wrong reason. Both tests pin received to zero, so no partial count slips through.